The source scan that collects register keys (such as "RR1") from lookup calls makes mistakes in two directions. A function is treated as a forwarding lookup whenever one of its parameters, or a variable built from one, shows up anywhere in a key argument of a known lookup, even inside a larger expression like `p + "_X"` or some other call. Those functions are not really key lookups. Keys written with a string wrapper split over several lines, like `QStringLiteral(` on one line and `"RR1")` on the next, are missed entirely. Both kinds of key must be reported correctly for the key check to be trusted.

Right now `LiteralOf` strips wrappers such as QStringLiteral, QLatin1String and QString::fromUtf8 with a regex anchored at both ends. It keeps stripping in a loop until nothing matches, then checks for a single plain literal. The regex is built without any options, so `.` does not match a newline. An argument laid out over several lines never matches, stays wrapped, and the literal check rejects it. That is why keys in multi-line wrapped calls disappear from `KeysInLookups`.

The forwarding check in `TextLookups` has a different fault. For a candidate function it gathers the parameter and its aliases, meaning variables assigned from an expression that mentions it. It then scans the body for calls to already known lookups. If any alias occurs as a whole word anywhere in an argument at a key position, the function passes. A word-boundary test is far too loose, because `Read(p + suffix)` or `Read(Other(p))` pass even though the key handed on is not the parameter. The check also builds a fresh QRegularExpression for every alias, argument and call, and it puts the alias into the pattern without escaping it.

My plan is to split the unwrapping step out of `LiteralOf` into a small helper, `Unwrapped`, and give its regex DotMatchesEverythingOption so wrappers spread over lines are peeled too. `LiteralOf` then runs its literal match on the unwrapped text. The forwarding check reuses the same helper: an argument counts only when, after unwrapping, it equals one of the aliases exactly. This keeps `QString(p)` or `QStringLiteral(p)`-style forwarding working and drops the compound cases. It also removes the per-argument regex, so escaping no longer matters. I prefer an exact match after unwrapping to tightening the word-boundary pattern, because any pattern loose enough to allow wrappers also lets expressions through. The wrapper list itself already says what counts as "the same string".

Some edge cases need care. Wrappers can nest, and the loop already handles that. Because the captured text is trimmed on every pass, whitespace and newlines just inside each wrapper's parentheses are dropped as well. The literal pattern still rejects concatenated or escaped literals, which I leave alone. I should probably check whether `CallArguments` trims each argument. If it does not, an unwrapped argument could carry stray whitespace at the outer edges and fail the exact alias comparison. While touching the loops I also replace the structured bindings, whose names (`lookupName`, `name`) go unused, with plain `entry.second`. That most likely avoids unused-variable warnings.

Tests should cover several cases. A function that passes its parameter straight on, plainly or inside a wrapper, must become a lookup. One that passes `p + something` or `f(p)` must not. A key written as a wrapped literal split over several lines must appear in the collected keys, upper-cased as before. A nested wrapper such as `QString(QLatin1String("rr1"))` should still yield "RR1".